Notes typed into the boxes a moment before the program is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop's logout, are lost, because the session file is only written a moment later. They should reach disk first. The session's race commands should also answer their keys in the Dice Log window.

Right now the dialog keeps the texts through `keepShownTexts` and the autosave, and writes them a moment later. That leaves a window in which a signal or a logout ends the process with the latest notes not yet on disk. `writeSessionNow` already writes everything the session file lacks, texts included, but it is private. The code that catches the signals and `commitDataRequest` lives at the application level, so I make the method public and document it for that use. That is simpler than a friend declaration or a second wrapper. The signal handler then flushes and ends the process by the same signal, so whoever sent it sees that ending. Signals are caught before the dialog is built, since it rolls the first race while it is made, and are handled once the dialog runs.

The race commands are added to the dialog with `addAction`, so their shortcuts only fire while the dialog is active. I keep them in `raceActions` so they can probably also be attached to the Dice Log when it is created. A test should check two things. After typing a note and sending SIGTERM, the note is in the session file and the exit status reflects the signal. In the Dice Log, the previous and next race keys move between races and the log follows the race shown.